The hostile-report stress tests include a case with one case placed very many times, but that case has no code, so painting its label letters never gets exercised at scale. Add a stress case where a repeatedly placed case carries a code with bracket characters, to catch slow or fragile label drawing.

Right now onePlacedOften builds a pallet with one box that has only extlength, extwidth and extheight, followed by a run of slimBoxes placements. Each placement paints eight items, and nothing else. Because the box has no box_code, the text path, which renders the code's letters on every placement, is never stressed. The other hostile entries cover colours and encodings, so label text is the gap.

I will give onePlacedOften an optional code argument that defaults to an empty string and always emit a box_code element with it. That keeps "one box placed 80,000 times" as close to its current form as it can be, apart from the empty code element. I still need to check that the parser treats an empty box_code the same as a missing one. The new entry places the box 70,000 times, a little fewer than the plain case because each placement now carries text too. Its code is "[ABCD](EF)". The brackets and parentheses are there in case code text gets split or escaped, and they should be drawn literally. The test should pin down that this report loads and renders in a bounded time without errors.